The run class that validates a document has grown too large. It does its own name interning lookups, namespace caching and attribute-list buffer bookkeeping inline. Those concerns should live in focused, separately testable pieces. Validation behaviour, PSVI events and the namespace-bytes bound that tests check must stay the same.

Today `Run` keeps a reusable attribute vector and `attribute_count_`. It hands out entries through `next_attribute()`, exposes a span via `attribute_list()`, and moves the entries into the start event with `take_attribute_list()`. Name lookup is also inline: `lookup_name`, `lookup_namespaced`, a `NameCache` of local ids, a small ring of known namespaces, and the `namespace_bytes_looked_up` counter. I am moving the attribute bookkeeping into an attribute list object held as `attributes_`. In `start` the reset becomes `attributes_.clear()`, identity fields read `attributes_.entries()`, and the event gets `attributes_.take()`.

Name lookup moves into a `NameLookup` that holds the interner. `read` calls `names_.find`, and the probe reads the byte counter from it. It must keep the old semantics: an absent or empty namespace means no namespace, a name is none when its local name was never interned, and a namespace is looked up at most once per binding note. `assess_attributes` probably still fills entries through `next_attribute`, so it needs a look. Tests should confirm that reusing buffers across elements does not leak attributes from an earlier element. They should also confirm that `take` leaves a usable empty list and that the namespace-bytes bound is unchanged.